A colour choice in the program should be able to offer the same named colours that the settings file already understands. Today those names, such as "clBlack" or "clMoneyGreen", are known only inside the colour conversion code. They are used for reading and writing settings, and nothing outside can list them. The program should be able to ask for the plain named colours, each with a readable caption like "Black" or "Money Green" and its value. System colours and the special none and default values should be left out.

The settings code keeps a private table, kColors, of 52 entries mapping Delphi-style names to 0x00BBGGRR values. StringToColor and ColorToString loop over it, and ToQColor handles system colours through the high byte. The table is private to the file, so a colour picker has no way to enumerate the names. I want a public static on TAppSettings that returns a list of caption/value pairs. NamedColor is the natural name for that public struct, but the private table's element type already uses it. I'll rename the private struct to ColorEntry and update the two loops, which leaves one table as the single source.

I'll filter on the high byte. Any entry with bits in 0xFF000000 set is a system colour, kNone (0x1FFFFFFF) or kDefault (0x20000000), and none of those belongs in a list of plain colours. Every other entry is a plain 0x00BBGGRR value.

For captions I'll drop the two-letter "cl" prefix and put a space before each later uppercase letter, so "clMoneyGreen" becomes "Money Green". This is better than a hand-written caption column, which could drift from the names. The order stays the table's order, which a picker probably wants. The header needs QList and a short comment on the struct.

A test should check that the list holds no value with high bits set. It should check that "Black" maps to 0 and "Money Green" gets its space. It should also check that every value round-trips through ColorToString back to a name that StringToColor accepts.